`kalidor-cli dump` has two problems.

First, its text and JSON output are far too large. Every SNMP rule prints its OID, community/user, auth pass and priv pass in full. When many rules share one long text, that text is repeated again and again, up to once per rule, and the dump becomes very hard to read.

Second, `dump` reads whatever path it is given with no limit. A device, a FIFO or a huge file can hang the command or exhaust memory.

The output should show each long text only once. Later uses should point back to it by address. Anything other than an ordinary file of at most an image's size should be refused with a clear error.

Today `runDump` opens the path with `QFile`, calls `readAll()` and passes the bytes to `decodeImage`. Nothing stops it reading a character device or a FIFO, which may never end, or a file many times larger than any image. The output side has a similar issue. `asText` and `asJson` loop over `image.snmpRules`, and for each rule they emit the four texts through `quoted` or `jsonText` in full. A long OID or pass phrase shared by many rules therefore appears once per rule, and a section can hold up to 2048 rules.

For reading, the other CLI commands and the language and XML loaders are moving to a shared `readRegularFile` in common/FileReading.h. I'll use it here as well, passing `ImageLayout::Length` as the cap, so that a non-regular file or an oversized one is refused before any bytes are read. Its error replaces the hand-built "cannot read" message. The message is now printed as "kalidor-cli: %1", so I still need to check that the helper's error includes the native path the old message had. I also need to confirm whether a file of exactly `Length` bytes is accepted, which it has to be. The decode error message stays as it is.

For the output, the unit of repetition is the text's address in the image, not its content. The decoder already reports each text with its address. Keying on the address matches what a reader can look up, and it never hides two different storage locations that only happen to hold the same string. I'll keep a small tracker, a hash from address to a "seen" flag, that lives for one `asText` or `asJson` call. A text is written in full at its first use and written as a reference to its address afterwards. Rules are printed in order, but in text output the four fields of one rule are arguments of a single `arg` call, and C++ evaluates those in no fixed order. So when two fields of one rule share an address, the first use can come later in the output, and the wording "shown above" does not always hold.

Short texts such as community names and most OIDs cost no more than the reference would, so I'll keep everything up to 64 characters inline every time. Only texts longer than that are collapsed. This keeps the common case readable and still removes the repetition that causes the bulk.

There are edge cases on both outputs. An invalid address, where `text.text` is null, must still print "<invalid address …>" in text output and `"text": null` in JSON, and it must not be counted as shown. So `quoted` checks for null before it asks the tracker, and `jsonText` only consults the tracker when the text exists. In JSON, the first use keeps `{"address", "text"}` and later uses become `{"address", "repeated": true}`. Any consumer of the JSON that expects `text` on every object will need a look.

Tests should cover several points. A decoded image with several rules sharing one long text at one address must show that text once, followed by "<text at …, shown above>" in text output and `repeated: true` in JSON. A shared text of exactly 64 characters must stay inline, and one of 65 characters must collapse. The same long string at two different addresses must be printed twice. Invalid addresses must still be reported on every use. On the input side, running `dump` on a directory and on a file larger than `ImageLayout::Length` must each exit with `CliExit::Error` and a message, and a valid image must still dump.